When the backup service was installed by the velmarith-backup package, running Servico_Copias with /INSTALL or /UNINSTALL still rewrites or deletes the service's init script and unit. Those are package-owned files, and the init script is a configuration file. The program should refuse, change nothing, and point the user to apt and systemctl.

Today the registration path calls InstalarServico or DesinstalarServico directly. Nothing checks whether the init script or the systemd unit belongs to a package. When the package put them there, a manual /INSTALL overwrites files dpkg tracks, and /UNINSTALL deletes them, which leaves dpkg's view out of step with the disk. I want the platform header to declare one query: given the TRegistroServico, return the first of the service's files (the init script, or the unit in the system's or the administrator's folder) that dpkg says an installed package owns. It should also count a configuration file left behind by a removed package. It returns empty when no such file exists, none is owned, or there is no dpkg. It runs dpkg-query only for files that exist and never throws.

The caller then refuses before its try block, even with /SILENT, because nothing was done. It names the owning file and suggests apt and systemctl. The function's definition still needs writing in the platform source. I prefer asking dpkg over guessing from file paths, because a path alone cannot tell a hand-made install from a packaged one. Tests should pin down three things: the empty result when no file exists, the empty result on a machine without dpkg, and a refusal that leaves the files unchanged.